The gap written between a number and its force unit is defined separately in more than one output file. That lets the spacing drift apart between screens. The horizontal-force line also wraps the force values in redundant conversions. The reaction output should use one shared definition of that gap, and the code should read plainly.

Right now this file declares its own UNIT_GAP as a single space next to AX_MINUS_BX and the other labels. The vertical-reaction output declares an identical constant. Both print a number followed by a unit, so the spacing is really one decision that happens to be written twice. I'll move it into the beam namespace beside the unit-word type, with a comment saying what it separates. Then I'll drop both local copies so every writer picks up the shared one. The other file loses its copy too, and I still need to check that nothing else defines a clashing UNIT_GAP.

In writeNetForce, problem.forceAtA and problem.forceAtB are each wrapped in std::int64_t{} before they go to writeLine. That only works cleanly if the fields are already 64-bit integers, or narrower integers that widen without loss. I should confirm their type before passing them bare, so that writeLine's overload still prints them as integers. A test should pin the exact " Ax - Bx = " lines, including the single space before the unit, and check that the bytes are unchanged.